The token index's hash table stores each slot as a 64-bit entry holding the full hash beside the node number. That doubles the memory a lookup has to touch. Slots should be half that size so probes stay cheap. The index must still find every token it holds, and when it can no longer tell nodes apart it must refuse a new token with the usual out-of-memory report rather than confuse one token with another.

Today a slot is a uint64_t made of the hash shifted left by 32, OR'd with the node number plus one. ProbeSlot compares the whole upper half against the hash before it does a strcmp. I plan to pack a slot into 32 bits. The low 18 bits hold the node number plus one, and the hash bits above them act as a tag, checked through a mask. I could instead keep the full hash in a parallel array, but that keeps the memory cost I am trying to cut. A dictionary probably never comes near 2^18 nodes. The catch is that a node number whose plus-one value exceeds the mask would spill into the tag bits and name the wrong node. So FindOrInsertTokenNode has to throw bad_alloc once the node count reaches the limit. It must check after the probe, so that a text already in the index is still returned.

The slot vector's type also has to change in ResizeSlots, ClearNodes and FindTokenRow. The test fills the index with (1<<18)-2 distinct tokens. It checks that one more insert returns nullptr and prints "Insufficient memory available", and that FindTokenRow for that text gives -1. It checks that earlier tokens, including the first and last, keep their rows, that re-inserting "t7" still succeeds, and that the index releases cleanly.